The SVG writer has two ways of producing the same document. It can build the whole text in a string, with a flag that says whether the outlines are included. Or it can first assemble the outlines into stored elements and write those afterwards. Tests must check that both ways agree, and a large drawing is held entirely in memory before anything reaches disk. I want a single path that writes the document straight to its output, with the outlines traced as they are written. The output must stay byte-for-byte the same, and write failures must be reported. The SVG/JPG output-name helper also belongs with the shared output-name code, not the SVG writer.

Today `writeDocument(d, withOutlines, &out)` fills a `std::string`. Underneath it is a templated `writeTo` over any `Out`, with helpers `put`, `putNumber` (via `vp::appendDecimal`), `putRule` and `putCaption`. The caption helper reuses a scratch string for escaping. The outlines come in two forms. One is streamed by `writeOutlines`. The other is assembled into `d.paths` and written with `ElementList::writeTo`. The outline tests write both and compare them. The header also declares `OutputNames`/`outputNames`, although that only derives the names from the input path.

I am making `writeDocument` take the project's output file object and append to it directly. The helpers become plain functions on that file. Outlines go through a sink: an `OutlineWriter` receives each polygon and curve as `traceOutlines` produces it and writes it at once. No assembled copy has to match anything, so the `withOutlines` flag disappears. I could keep the template and instantiate it for both a string and a file. But that keeps two code paths and the flag, which is exactly what I want to drop. The file object can already write into a string, which is enough for tests. `finish(&err)` then reports how writing ended.

Number output now uses `std::to_chars` into a 24-byte buffer. That covers the longest int64 values, so the extremes the old tests used must still print exactly. Consecutive curves of one group share a colour, so the writer caches the rgb text and rebuilds it only when R, G or B changes. Caption escaping keeps using `appendEscapedText`. It now uses a local string instead of the scratch one, which is fine for a handful of captions. The header change to the file-based signature, with an `SvgResult` describing create and write failures, has to be matched by whatever creates the file and by its callers. Those call sites still need a look.

In this test file, the `document()` helper writes into a string-backed output, expects `finish` to succeed (showing the error if not), and returns the text. The existing document expectations must pass unchanged. That shows the streamed output is identical for the drawings those tests use. The `OutputNames` test moves next to the other output-name tests in `vp`. The `ElementList` tests on wide numbers and number lengths leave this file too. If `ElementList` survives, those checks probably belong with the elements code, which still needs a look. Number widths are still worth pinning somewhere, through `writePolygon`/`writeCurve` output.